The canned HTTP server the tests use waits for each request to arrive whole before recording it, but the check that decides this is longer and harder to follow than it needs to be. It should be made shorter and clearer while keeping the same behaviour, so the test helper stays quick to read.

Today onReadyRead appends what the socket has to the pending bytes for that socket and looks for the blank line that ends the head. It then splits the head on newlines and takes the value of any line starting with "content-length:", case-insensitively. It waits until the buffer holds the head, the four separator bytes and that many body bytes. It works, but the loop, the magic offset 15 and the early return make it harder to read than the rule it encodes. I want one condition: the head is there and the body its Content-Length gives is there.

I'll match the header with a static, case-insensitive QRegularExpression. It needs a header bracketed by CRLFs, optional spaces and digits. I run it on the head plus its final CRLF, so the last header still matches. With no such header the capture is empty, which gives a length of zero, as before. When no blank line has arrived yet, the `||` returns before the length is used. Small differences remain. Only spaces are allowed before the number. If a header repeats, the first one counts, where the old loop kept the last. Neither should matter for the clients these tests drive. The existing tests that post bodies, including any whose body comes in a later read than the head, should keep passing unchanged.